The messages that sync puts in front of the user are fixed English strings. That covers the timeout notice, the "server did not answer" fallback, the warning that the server emptied the calendar, the per-reminder left-out notes and the "server took none" failure. The project is starting to offer translations, and the summary, the conflict archive and the reminder editor are being made translatable alongside. Anyone running the app in another language would still see sync failures in English. These messages should go through the normal translation mechanism so translators can pick them up, while keeping their meaning and their placeholders.

Today SyncEngine builds every user-facing sentence with QStringLiteral. The deadline timer's handler calls mRun->fail with the "took longer than %1 seconds" text. Run::ended falls back to "The calendar server did not answer as expected." when failure.words is empty. reconcileRound fails with the serverEmptied explanation, filling %1 and %2 from plan.lost and plan.held. uploaded appends to report.leftOut one of two phrases saying the server did not take or did not delete an item. afterUploads appends a "kept answering that it changed meanwhile" note after each href and fails with "took none of the %1 reminders sent to it: %2". None of these can be extracted by lupdate or looked up at runtime, so they stay English whatever the locale.

I'll wrap each of these in QCoreApplication::translate with the context "SyncEngine". That matches what the sibling files use: SyncReport uses its own name as context and SyncConflictArchive uses "SyncConflictArchive". SyncEngine is not a QObject subclass with tr() available in these Run methods, and the free-function style keeps the context string explicit and stable. The .arg() chains stay exactly as they are, so the placeholder numbering and the values passed in do not change. Translators only need to keep %1 and %2 in their versions. For the server-emptied message I want both counts in one sentence with their order intact, which positional placeholders already give.

Some text stays out on purpose. The "%1: %2 (%3)" frame in uploaded is pure punctuation around a name, a reason and the server's own words. I'll leave it as QStringLiteral and translate only the two reason phrases inside it. failure.words comes from the server or lower layers and passes through untouched. In afterUploads the translatable piece begins with ": the server kept…" and is appended to resource.href. That leading colon and space sit inside the source string, which is a little awkward for translators but keeps the concatenation as it is. I'm accepting that rather than reshaping it into an arg template now. The timeout message's argument is a double, mDeadline->interval() / 1000.0, and still formats the same way.

The only other change here is including QCoreApplication. The wider effort also covers SyncReport's summary, using plural forms via QT_TRANSLATE_N_NOOP, and the Form3 captions. Those are separate files. Whether a .ts file and a translator are loaded at startup probably still needs a look. Without a loaded translator, translate returns the source text, so English behaviour is unchanged.

A test should pin that, with no translator installed, each message comes out byte-for-byte as before. That means running a sync that times out, one that hits serverEmptied with known lost and held counts, and one where every PUT is refused, then checking report.failure and report.leftOut. Optionally, installing a small test QTranslator with a "SyncEngine" context entry should show that the translated text appears and that the placeholders still get filled.